Halvex writes rules.ini without checking whether another program, such as a text editor or another modding tool, changed the file after Halvex read it. Saving then silently overwrites those changes. There is also no copy of the file as it was before Halvex first wrote to it. Before writing, Halvex should notice such a change and let the user choose: apply their edits to the file as it is now, overwrite it, or write nothing. The first save of a run should keep the file as loaded in rules.ini.bak. If nothing is unsaved, Halvex should be able to pick up outside changes itself.

Today the workspace holds the rules text in `m_rules` and the pending edits in `m_changes`. There are two write paths. `saveChanges()` applies the ticked entries and returns a `SaveOutcome` with `attempted`, `written`, `error` and `missingSections`. `saveRulesText()` writes the source text and hands back a bare `files::WriteResult`. Neither path knows what rules.ini held when it was read, so neither can tell that someone else touched it. The atomic write in the files layer keeps a crash from leaving a half-written file, but it does nothing about a lost update.

The cause is simply that no record of the file is kept. I'll remember the exact bytes this run last read or wrote in `m_rulesOnDisk`. It is an optional, so "there was no file" is a state of its own and not the same as an empty file. Before each write I read the file again and compare. A flag, `m_rulesOnDiskKnown`, covers the case where the rules text did not come from the game folder at all; then there is nothing to compare against, and I skip the check. That is why start-up needs a `loadRules(source, bytes)` entry point: only it knows where the text came from.

A yes/no flag for "force" would not be enough, because the changes path has a real third option. It can re-read the file, apply the same ticked entries to the new text, and keep both sets of changes. So I'll add an enum, `ChangedOnDisk`, with Refuse, ApplyToNewText and Overwrite. Refuse is the default, so every existing caller stops and reports rather than overwriting by accident. A refusal sets `changedOnDisk` in the outcome and leaves the text, the change list and the report as they are, the same as after a failed write. The source-text path has no entries to re-apply, so any answer other than Refuse means overwrite there. For that reason `saveRulesText` now returns a `SaveOutcome` too, so both paths report the same way.

Edge cases need care. If re-reading the file fails, the write must stop with an error rather than go ahead blind. The file may have been deleted, or may exist where none existed before; both count as changes. The backup holds the file as this run first read it (`m_rulesAsLoaded`). It does not hold whatever is on disk at the first save, which may already include the other program's edits. It is written once per run, guarded by `m_backupWritten`. If the file was absent at load time, there is nothing to back up. After every successful write I record the written bytes, so the next save does not flag our own output as foreign. `reloadRulesIfChanged` must refuse to reload while the change list holds unsaved edits.

Outside this file, `MainForm::saverules` and `savetext` must ask the user and then retry with the answer. After ApplyToNewText the editor has to show the replaced text. The UI also needs somewhere to call the reload, probably when the window regains focus; that still needs a look.

Tests should pin down several things. An unchanged file saves without any question. An external edit is refused by default and leaves the edits in place. ApplyToNewText keeps both the outside change and our entries. Overwrite replaces the outside change. The backup is written only on the first save and holds the loaded bytes. A missing file at load, then created by someone else, counts as a change. Reload happens only when there are no pending edits.